When the decimal separator is ".", a comma between two digits in pasted text, as in "462,550", quietly splits one frequency into several numbers. The import should say which texts were split, how they were read, and how to write one frequency. Imports without such texts should read exactly as they do now.

ImportSummary holds the rows filled, the two left-out counts and the notes on numbers that a "." made. Nothing records texts that a comma between digits broke apart. I am giving it a count of such texts (comma_splits), the notes on the first few (comma_notes), and row_notes, which pairs each row filled from such a text with its note. ImportSummaryText will then add those notes to the message. The summary test builds each case by aggregate initialisation with only the first four fields. The new fields would default to zero and empty anyway, but the build probably warns about missing field initializers. So I am spelling out 0, {} and {} in every case instead of leaving them implicit.

These cases have no comma splits, so their expected texts must stay exactly as they are. That pins down that the new notes add nothing when there are none. Some lines now run long, so I am wrapping the expected strings onto their own lines. Cases that do have comma notes belong in the CLI tests that exercise the real import.